Deleting to the trash on a second volume, such as a memory card, must never turn into a permanent delete when no trash can be made there. One way this happens is when a file already holds the trash folder's name. In that case the file, or the folder containing it, should stay where it is, and the delete call should report failure. This matters because a card often holds the only copy of a picture.

The delete entry point, DLL_FileDelete, takes a flag that asks for the trash. On a volume other than home, the trash lives in a per-user folder at that volume's root, named .Trash- followed by the uid. If a plain file holds that name, no trash folder can be made. The low-level move to the trash then fails, and the file-ops tests expect EXDEV from it. The risk is that the layer above treats that failure as "can't trash, so delete for good". For the user's only copy, that is exactly wrong. The trash failure has to travel up as a failed delete and leave the file untouched. Falling back to a permanent delete is the one path I don't want, even though the existing code might suggest it for the cross-device case.

The test should mount a small scratch file system and skip if it can't. It then writes a file at the trash name, creates DCIM/IMG_0001.JPG, and asks DLL_FileDelete to trash it. The call should return false and DLL_FileCheck should still find the file. The same should hold when DCIM itself is trashed: the call fails and the picture inside it survives. Files are written with std::ofstream on a ScratchMount, so the test needs the scratch-mount support header and fstream.